The library can ask for printer status only over the single global connection. Printers held in numbered slots need the same status and setting queries, each run on the slot's own USB handle or network socket. Slots also need a way to open a network connection. This lets multi-printer callers query each printer without switching the shared connection.

Today ethernetprinterstatus writes a 200-byte block holding kStatusRequest to conn().socket, sets StatusByteMode, and calls ReadNetworkStatus. It returns "-1" if NetworkError is set, otherwise the text for the first received byte. usbprinterstatus does the same kind of query on a handle it opens for the found device. Both are tied to the global connection. Rather than copy that logic into slot versions, I'm moving the core into networkStatusOn(Socket) and usbStatusOn(Handle) and declaring them in this header, which now needs platform/os.h for Socket and Handle. The existing entry points just call them. usbprinterstatus keeps its "-1" when no device is found, and it still closes the handle, now after the query. On the network error path StatusByteMode stays 1, as it does today.

The slot status entry points validate the slot and then call these helpers. A setting packet reader gains configurable pauses, and the connect logic is split out so openethernetmult can reuse it. Reply buffers and NetworkError stay shared. Tests should pin that the single-connection results are unchanged and that an invalid slot returns "error".